The source tree follows no single layout. Some function bodies open their brace on a line of their own and others on the signature line. Trailing comments are set off by varying runs of spaces. Pointer declarations are written `Arg *` in one file and `Str*` in another. Trivial guards are spread over two lines in some places and trivial functions are squeezed onto one. I want every file, tests included, in one consistent style so that future diffs show only real changes and reviews stop tripping over layout. Behaviour must not change at all.

Right now the save-stack code mixes conventions. Functions such as `save_item`, `save_long`, `restorelist` and the static helpers like `pointer_entry` and `restore_call` put their opening brace on its own line. Control blocks inside them open the brace on the same line. A single-statement guard like `if (mark < -1)` followed by `fatal_error(...)` takes two lines. Yet `save_hptr` and `save_aptr` are written whole on one line. Trailing comments are set off by three spaces in some places and one in others. The header does the same with `save_mark`, and it pads the trailing comments on the `CallFrame` members into a column. The return-analysis file writes pointers as `Arg *node`, against `Str* s` elsewhere. The test fixture puts `protected:` and `private:` flush against the class's left edge.

None of this is a bug. It is noise, though. Any behavioural edit to these files drags layout disagreements into review, and there is no rule to say which form is right. The cure is one style, applied everywhere at once, rather than fixing files piecemeal as they are touched.

I'd rather apply this mechanically with a formatter than by hand. The spread of files makes hand edits error-prone, and a tool can keep it consistent afterwards. The target style follows what most of the code already leans towards. Braces attach to the signature line. Pointers bind to the type. Trailing comments sit one space after the code. A lone statement after an `if` with no `else` joins its condition on one line when it fits. Short functions are always expanded to a full body, so `save_hptr`, `save_aptr`, `save_mark`, `text_of` and `record_magic` each get a real block. Access specifiers are indented by two. Column-aligned member comments in `CallFrame` stay aligned in a column, but the alignment padding shrinks so the column sits one space after the longest declaration. The stray double blank line after the includes in the return-analysis file goes.

The joining rule needs care at the edges. It should only fire for an `if` without an `else`. The `else if (node->op == OP_SUBR ...)` chain in `find_return_expr` must stay as it is. So must every multi-statement block and every `switch` with its `case` labels. Lines that would overflow the width limit when joined must stay split. The joined guards in `assigns_generated_array` and in the `FT_ARRAY` branch of `find_return` look long, so I need to confirm they still fit. Comments have to survive verbatim, only their leading spacing changes. That covers the ones on `str_pin`, `str_copy`, `str_take_over` and the `SAVE_CLEAR` case. Nothing inside string literals or expressions may move. No token other than whitespace should differ anywhere.

Other files change alongside this one. The save-stack header, the test file for the save stack, and the return-analysis and sub-definition code all need the same pass. Probably the rest of the tree does too, since the point is uniformity. Whatever formatter configuration the project adopts should be checked in so the style is reproducible, and editors and CI can enforce it. That still needs a look at how the build is wired.

There is no behaviour here for a new test to pin down. The meaningful check is that the existing suite passes unchanged: the `SaveTest` cases on reverse-order restoring, temporaries keeping their value, numbers and undefined values, and magic on restore. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.